The inventory tally keeps a set of every distinct serial number heard from outside the plan, and that set has no limit. If a watch runs for a day next to a network where new devices keep showing up, the tally's memory grows without end. Memory should stay flat however many strangers answer. The unexpected count should still come out right as far as it can, and any stranger should still mean the network is not as planned.

Today `InventoryTally::answered` puts the normalized serial of every unplanned answer into `unexpected_`, an unordered_set of strings. `unexpected()` returns the set's size. `as_planned()` checks that the set is empty. The comment on the member says the set is bounded because it grows with the distinct devices heard, the same way the run's device table does. Nothing in this class actually enforces that bound, though. A flood of new serials over a long watch simply makes the set keep growing.

I'll cap the set at a fixed size, `kUnexpectedKept`, set to 65536, and add a plain counter, `unexpected_beyond_`. While the set is below the cap, a serial is inserted as before. Once the set is full, a serial that is already in the set is still counted once. A serial that is not in the set bumps the counter every time it answers, because I can't remember it. The count then overstates repeat answers of strangers heard after the cap. I'll accept that and say so in the `unexpected()` comment, since keeping a second structure to dedupe them would bring back the growth I'm removing. A fixed-size hash sketch could dedupe approximately, but it adds complexity the problem doesn't need. `unexpected()` becomes the set size plus the counter. `as_planned()` has to test `unexpected() == 0` instead of `unexpected_.empty()`. It would read the same either way, because the counter only moves once the set is full, but going through one accessor keeps the two from drifting apart.

For the test: feed the cap plus 10 distinct strangers, then answer again with one that was kept. The count should be exactly the cap plus 10, proving the kept serial isn't counted twice, and `as_planned()` should be false.